The Dutch phrase search calls the analysis token accessors and tests an idiom word's grammar code for every entry group it walks. These are out-of-line calls and a string scan. This is a hot path, so I want these per-group checks to be cheap. The results must stay exactly the same, including the memo bookkeeping when a token past the first is read.

Today DutchAnalysisState::Token and TypedToken are only declared in the header. Their bodies live in the .cpp and forward to an anonymous-namespace TokenOf. TokenOf calls NoteDutchAnalysisReadsGroup when i is not 1, then returns the group's token, or a static empty one when i is outside TokenGroup's range. Because the phrase search reads these accessors per entry group, every read is a cross-unit call the compiler probably cannot inline.

I'll move TokenOf into the struct as a private static helper and define both accessors inline in the header. To do that the header has to include dutch_word_memo.h for the note function, and the .cpp definitions go away. The empty token becomes a static constexpr, which probably needs TokenText80 to be constexpr-constructible. That is worth a check. The side effect must stay identical: i == 1 never marks the analysis as group-dependent, and any other index does, even an out-of-range one.

In the same pass, IdiomWordsMatch's find over "dnatp1" becomes a switch that accepts the same codes: 0, 'd', 'n', 'a', 't', 'p' and '1'. Tests should pin down the memo note firing exactly when i is not 1, the empty-token result at 0 and at 9, and an idiom match for each accepted code and a miss for one that is not accepted.